The schedule backup test takes its list of expected columns from the backup code's own public column list. So it only checks that the code agrees with itself. If a column is dropped, renamed or reordered, the test still passes, even though old and new backup files would no longer match.

The test should state the backup file's column layout on its own, as a fixed expectation. It should keep passing if the backup code stops exposing its column list. The other backup checks should be easier to read while still covering the same cases.

Right now the `contents` helper builds its typed select and its row loop from `ScheduleBackup::Columns()`. The round-trip test then compares the backup file's `fieldNames()` against that same accessor. The check is circular. Whatever the code decides the columns are, the test accepts, so the file format is never actually pinned. The accessor also probably exists mainly for this test, and I want the test to stop depending on it so the class can keep that list private.

I'll put a fixed list in the anonymous namespace at the top of the file. It holds the thirteen names in their stored order: pname, starttime, endtime, slpath, tlength, playmode, status, ivolume, Schedulen, statusday, jmlx, mainchannel, txt. `contents` and the `fieldNames()` comparison both use it.

I'm not deriving the names from the live `sjb` table instead. That would only move the circularity somewhere else. A hard-coded list is the point: changing the format should force someone to edit the test on purpose. The order matters too. `fieldNames()` comes from `select *`, so the list has to match the file's column order, not just the set of names.

The meta check currently reads two rows by record index. It expects "Orvane schedule backup" at row 0 and "1" at row 1, relying on `order by key` putting 'format' before 'version'. I'd rather fold this into a single value: `group_concat(value,'|')` over the ordered subquery, compared against "Orvane schedule backup|1".

That gives one assertion with a readable failure message. It also catches an extra or missing meta row inside the key filter, because a count mismatch changes the joined string. Indexing past the end on a short result can't do that as clearly.

One caveat: SQLite does not formally promise that `group_concat` follows a subquery's order. In practice it follows it for a simple ordered subquery like this one. Neither value contains the '|' separator, so the joined string can't be ambiguous.

The four `WithExtension` expectations are the same call with different inputs, so I'll turn them into a loop. It runs over an initializer list of name/expected-file pairs, using structured bindings, and wraps each side in `QLatin1String`. The cases stay exactly the same:
- a bare path gains ".bkj";
- ".bkj" is left alone;
- an upper-case ".BKJ" is also left alone, so the match is case-insensitive;
- "a.bkj.txt" still gets ".bkj" appended, because only the final suffix counts.

All the inputs are ASCII, so `QLatin1String` is fine. `EXPECT_EQ` prints both values on failure, so I still know which case broke without a per-case message.

Nothing else in these tests should change. The row count of 21 stays, and so does the check that column 1 (starttime) is non-decreasing across rows. The rest of the empty-backup and failed-write scenario is untouched as well.

If other code or tests also call `ScheduleBackup::Columns()`, they need a look before the accessor is hidden or removed. This file should compile whether or not the accessor remains.

Together, these tests should lock down three things. First, the exact ordered column set of a written backup. Second, the format tag and version stored in meta. Third, the extension rule, including case-insensitivity and the last-suffix-only behaviour.